The recordset source file, like its neighbours in the connect and translate code, gives a reader no quick idea of what it covers. Its layout also drifts from the rest of the project. Some lines run well past the usual width, some `switch` cases put label and return on one line, and several dispatch-table lambdas cram two statements into one line. I want each file to open with a short note on its job, and the code laid out in one consistent style. Then future reviews show only real changes, with no reflow noise. Behaviour must not change.

This file holds the ADO-style recordset. It turns libpq text values into `Variant`s by column type in `fromText` and builds parameter text in `toParam`. It moves a cursor over rows that are already read and raises 3021 when there is no current record. `AddNew`/`SetField`/`Update` write back through `insertRow` and `updateRow`. The update finds its row with a `SELECT ctid ... WHERE matches ... LIMIT 1 FOR UPDATE` built from the values the row was read with. If anything other than one row comes back, it raises `kRowChanged`. `refresh` then stores the new values and the new original text. None of that is written down at the top of the file, so anyone opening it has to rebuild the picture. A two-line header saying rows come from a libpq result, the cursor moves, and writes are checked optimistically against the values the row was read with covers it.

The rest is layout. The file mixes styles. `case kInt2: return ...;` sits on one line. The `describe` table has lambdas like `{ rs.moveFirst(); return Variant(); }`. The raise calls carry long ADO messages on single lines that go well past the width the rest of the code keeps. The other connect and translate files have the same drift and are probably getting the same treatment.

One option, suggested by the compact one-line cases that are already here, is to keep them and relax the formatter so short case labels and short lambdas may stay on one line. I'd rather not. The rule would then apply unevenly, and the one-line form hides two statements per line in the dispatch table. So I'll let the formatter put case bodies on their own lines, expand the multi-statement lambdas, and wrap the long calls. That includes the `runNative` calls in `insertRow` and `updateRow` and the `refresh` assignment. The constant list at the top also reflows.

The one real risk is the message strings. Wrapping splits "Item cannot be found in the collection corresponding to the requested name or ordinal." and the row-changed message into adjacent literals. Adjacent literals join at compile time, so the text stays the same only if each piece keeps its trailing space. That means "name or " before "ordinal." and "since it was " before "last read.". I'll check both by eye. The error codes, the SQL fragments built in `insertRow`/`updateRow`, and the control flow in `moveNext` and `currentRow` have to come through unchanged. Wrapping a one-line `if` into a multi-line single statement without braces keeps the same meaning, but I'll confirm the raise is still the whole body.

Apart from the header and layout, nothing else needs to change. The header for the recordset's own declarations should get a matching one-line note, and the sibling files get their own summaries in the same spirit. The test file being touched alongside is a separate tidy-up of label tests and doesn't depend on this.

For tests, nothing new is needed for layout. The existing recordset tests should pass unchanged. If any test checks the exact text of the not-found or row-changed message, it directly pins down the literal-splitting concern. If none does, a small assertion on the full message for a missing field name and for an update after a concurrent change would be worth adding, so a future reflow can't quietly drop a space.